Bills such as the return and loss slip cannot be printed from the stored report definitions (the f_reportinfo text) today, because there is no report engine behind the print path. We need one that reads a stored or built-in definition, fills it from the in-memory print dataset and named variables such as the quantity format, and splits it into pages. It should show a one-page preview, print directly or through the preview, and export PDF or PNG that look the same on every device. A bad definition, missing data or a missing printer must show a clear message, never fake output.

The header I am working in holds nothing but its include guard, so nothing can lay out or draw a stored report yet. The pieces beside it are coming in now: a definition model with bands, items and a page in millimetres; a paginator that turns a template and a record count into placed bands per page; font resolution that picks CJK fallbacks; and a built-in return and loss bill template. This file has to declare the engine that joins them and gives callers one object to load, bind, prepare and output.

I keep loading, data binding and output apart. Loading takes the decoded definition bytes, or a template built in code. When the bytes do not decode, I keep that failure in m_loadError so a later print reports the real cause and not a bare "no report". Datasets are bound by name and variables are set by name, and letter case is ignored for both, since the default template writes names like Cdsprint in mixed case. I store those keys in lower case. The quantity format belongs to one field of one dataset, so I give it a "dataset.field" key. A text with its own format, like "[numformat]" on the quantity column, still wins over it.

prepare() copies what it needs from each bound dataset into a snapshot: the fields, the records and the current record. Fields outside the data band show the current record. This avoids holding a live pointer across output, and it is why the doc comment says no copy is kept beyond the prepared report. prepare() also checks every text for datasets and fields that do not exist, and lets the paginator's check() reject bands that are too tall. In each case it fails with errorText() and lays out no pages. Changing a band's lines per page, visibility or height calls invalidate(), and each output function prepares again first, so a stale layout never gets printed.

For drawing I want a single paintPage() for preview, printer, PDF and image. The simpler routes are to render an image and send it to the printer, or to scale the painter from millimetres. The first blurs text on paper. The second lets font hinting and point sizes drift between screens and printers. So the painter stays unscaled, and millimetres are turned into device pixels with millimetresToPixels. Fonts come from ReportFonts::font using the wanted pixel height and the device DPI, so text keeps its size on every device. The page is scaled evenly and anchored at the top left of the target rectangle. An empty target means the whole device. configurePrinter sets the paper to the report's page with zero margins so the layout maps one to one.

The edge cases: linesPerPage 0 means the band fills the page. With no data band the record count is zero and only the title, headers and summary come out. itemText lets tests and text export read the expanded text without painting. print(parent, true) must refuse with a message when no printer is installed rather than "succeed". The preview goes through the prompt seam so tests can run without a window, and faults go to a message box that returns false.

The implementation file, the preview window and the bill print call sites still need writing or checking. Tests should pin down: the page count for a given number of records with and without linesPerPage; expanded [Line#] and field texts with and without a field display format; case-insensitive dataset and variable names; the exact errors for undecodable bytes, a missing field and a too-tall band; and that renderPage returns the page size in millimetres converted at the requested DPI.